The interruption walk, which cuts a run short at every file operation and checks what is left in the league folder, knows nothing about the step that now follows a completed Go run. That step writes the period's scoreboard archive and digest, rebuilds the period index page and writes the forum and Discord posts. The walk would either flag these files as unexpected changes or let them pass unchecked. It needs to count them as legitimate results of the run and to fail if an interrupted run leaves a half-written temporary behind.

Today `reference` records the pre-existing files, the names in `kOutputs` and the settings file from an uninterrupted run. `checkLeft` then treats any file whose league name is not an output as something that must be byte-for-byte unchanged. The new additions step in `goRun` runs after publishing and after the index save, so its files appear only late in the run. They are not outputs to the walk, and once they are on disk they would probably be reported as "changed". They are also missing from the reference, so nothing compares them against a full run.

I want a separate list of these files rather than adding them to `kOutputs`. They are not part of any `kPublished` handler group and have nothing to do with the all-or-nothing publishing checks. Keeping them apart also states in the test that they come after the run proper. The reference fills them in from the complete run, and `checkLeft` counts them as outputs once the twin check for the path has run, so that check still applies to them.

Temporaries are the awkward part. `leagueName` strips `LeagueFolder::kTemporarySuffix`. The period index page, though, seems to be staged under a plain ".tmp" name, and the settings file under ".new". Rather than guess at a general rule, I map the index page's temporary name back to its real name. At the end of `checkLeft` I assert that neither `settings2.txt.new` nor the index page's temporary still exists. `r.m->has` probably takes league-relative paths, which still needs a look.

The test should show that a cut anywhere inside the additions step leaves only the accepted outputs and no stray temporaries. It should also show that a cut before the step touches none of these files. The posts are numbered files, so if the run can write more than the single "discord-1.md" the list names, the list will need to grow.